The window-side hooks (status windows, the runs-ended and handlers-ended watchers, program ending, the application windows and each run window's view) may legitimately be absent, yet they are reached through the same throw-if-missing accessor as required services. Their absence should be an ordinary, checkable state.

Today every slot, required or not, is read by calling it, and an empty slot throws a logic_error such as "StatusWindows was not installed". The tests then pin those messages after a reset or after the main window goes. But the code already treats these hooks as optional: "Nothing reaches the windows and watchers that went: the status is only kept." The throwing accessor misstates that contract. I'll keep throwing slots for what must exist (conditionModel, engineWindows, optimiserWindows, optimiser). The optional ones will be queried through ifInstalled(), which returns the installed pointer or nullptr. Callers probably need a look so that each one branches on that pointer instead of relying on the call.

Once an optional slot never reports itself missing, it no longer needs a name for the message. So RunWindow drops the viewName argument and keeps only freshMessage. Its constructors' callers must follow. The tests should check three things. After start-up, ifInstalled() returns the main window's own cast pointer, and it is non-null for statusWindows, progwin.view, optwin.view and xl::applicationWindows. After a reset or the window's destruction, it is nullptr. When an older window goes, the newer one stays installed. The platform test then no longer needs gmock or stdexcept.